Writing toolpath files is slow because arc fields go through the number formatter one value at a time. Every call reads the format pattern again and builds a fresh string, and the caller then copies and cleans that string before it goes into the record. A chain or toolpath file can hold tens of thousands of arc values, so this work repeats far more often than needed. I want arc numbers formatted without this repeated overhead, written straight into the record being built. The text must stay exactly as it is today, including non-finite values and the comma rule.

Today `FormatValue` takes a pattern and a value and returns a new string. Each call runs `ReadPattern` on the pattern, formats the digits into a stack buffer, and assembles prefix, padded integer part, optional point and fraction, and suffix into a local `out`. It then passes that through `CommaRule` and returns it. On the toolpath side, `ArcFieldNumber` calls it with `kArcPattern` for every arc field, then runs a replace and an erase over the result. So each arc value costs one pattern parse, at least one string allocation, and several extra passes. The digits already avoid the heap; the rest of the work does not.

I will split the pattern reading from the formatting. A small class reads the pattern once in its constructor and keeps prefix, suffix, `intMin`, point, `fracMin`, `fracMax` and `hasPlaceholder`. Its `append(to, v)` adds the formatted text to an existing string. `FormatValue` becomes a thin wrapper that builds one of these and appends to an empty string, so every existing caller keeps one code path and cannot drift. I keep the raw pattern too, because the no-placeholder case depends on whether the pattern was empty: a non-empty pattern yields its literal prefix, and an empty one falls back to `ValueText`. Non-finite values still append `NotFiniteText`. I could cache parsed patterns inside `FormatValue` by string instead, but that still pays for a lookup and a returned string on each call. An object the caller holds, plus appending into its buffer, removes both costs. On the writer side, a function-local static gives the arc pattern one parse. A field-list method can append into its text directly, and `ArcFieldNumber` can drop its clean-up, since the arc pattern holds no blanks or commas. That last point is worth confirming against `kArcPattern`.

The comma rule now has to act only on what `append` wrote. The caller's string may already hold earlier fields and separators, and those must not be touched. I search for a comma starting at the offset where appending began and turn the first one found into a point. I still need to check that `CommaRule` changes only the first comma. If it does more, the new scoped version must match that. The old `reserve` call goes away, since appending into a growing buffer makes it pointless.

Tests should check that `append` onto an empty string equals the old `FormatValue` output. They should cover many patterns: empty, literal only, with and without a point, with minimum integer and fraction widths, and with commas in prefix or suffix. Values should include negatives, values that round to zero, and NaN and infinities. A separate test should append onto a string that already contains a comma and confirm that the earlier text is unchanged.